The command-line `report` command only writes one client's report as a text file, and `--client N` is required. Anyone who wants every client's report has to run it once per client and stitch the files together. There is also no way to get the pages as the desktop program prints them without a display. I want `report --all` to write every client's report into one file in client order. I also want a way to write the output as a PDF whose pages match the printed pages. Conflicting options should be clear usage errors.

Today RunReport allows only home, data, client and out. It calls SelectClientFor, picks the path from --out or falls back to programFile(ReportFileName), calls MakeReport, and prints the path. So there is exactly one client, and the output is always plain text. Supporting "all clients" and "as PDF" needs two new options, --all and --pdf. It also needs a different path through the command, because MakeReport writes a single client's file directly.

For --all I open the location with OpenLocationFor rather than selecting a client. I build the client numbers 1 through session.NumberOfClients. For each one I set CurrentClient, call ScoreCurrentClient and ComposeReport, and join the reports with a form feed so that each client starts on its own page. Plain text then goes through session.Files.replaceFile. For PDF I hand the same text to a new WriteReportPdf. It sits in its own header, takes the text and the file name, and throws std::runtime_error with the reason when the file cannot be written. I reuse the composed text rather than rendering through a display-bound printer path, because the command has to run headless. The single-client text case keeps calling MakeReport, so existing behaviour stays the same.

Edge cases. --out together with --pdf is ambiguous, so that is a UsageError. So is --client together with --all. A location with no clients under --pdf would give an empty document, so I throw a runtime error instead. Probably the text case with no clients just writes an empty file; that may still need a look. The usage line and description in the command table have to change to show "(--client N | --all)" and "[--out FILE | --pdf FILE]".

In the CLI test I cover several things. First, --all --out writes a file in which the five demo names appear in order, "DEMO, ALEX" through "FICTION, MORGAN", each found after the previous one by searching for "NAME          : " plus the name. Second, for PDF I count the report pages as the form feeds plus one. I then check with pdfinfo that the PDF has exactly that many pages. This pins down one PDF page per report page. When pdfinfo is missing, the test skips instead of failing. Third, writing a PDF into a directory that does not exist exits with status 1 and mentions "cannot be written". That message has to come from WriteReportPdf, so I still need to check its wording there.

The table-driven usage test gets two rows, each expecting status 2 and the exact message: "qlm: --out and --pdf cannot be given together" and "qlm: --client and --all cannot be given together". The new test needs QRegularExpression, QStandardPaths and algorithm included, for the page-count regex, the executable lookup and std::count.